The relay hands mail to the next relay only in plain text and without a login, so providers that require TLS or authentication can't be used. Mail that can't be delivered also sits pending forever. The next relay should be reachable over TLS with a login, and exchangers optionally over TLS. Recipients pending past a configurable number of days should be given up with a notice.

Settings today holds the relay address, the Output count and the Allow list, and nothing about how the next relay is reached or how long a recipient may wait. I'm adding shared text fields for the TLS mode, user, password, a password command (its first output line is the password or the XOAUTH2 token), the auth method and a certificate fingerprint. I'm also adding MX_TLS for exchangers and Alternate, limited to "none" or "may". Lifetime is an atomic int32 defaulting to 5, and 0 means never give up. An empty SMTP_TLS leaves the choice to the user and port rather than a fixed default, so existing plain setups keep working.

A new LoadTlsSettings reads these fields, and LoadQueueSettings reads Lifetime. When a password is stored, the store file is set to mode 0600. A negative or non-numeric Lifetime goes back to 5, but a literal "0" is kept. Tests should check that no AUTH line or secret goes out before TLS is up. They should also check that a recipient pending past its Lifetime gets exactly one notice and that Lifetime 0 keeps it pending.